Dialog code can strip file extensions from list and combo box lines, but only as private string handling inside those routines. Callers holding a plain, editable C text buffer need two public helpers. One ends a name at its last dot, turning "Dallas 2019.kor" into "Dallas 2019". The other ends a line at the first occurrence of a given character. Text without that character must come back unchanged, and a null pointer must be tolerated.

Today the dialog lists code has a private `Without_Extension` that works on a `std::string`, cutting at `rfind('.')` and returning a copy. The list and combo strippers each test for a dot first and then call it. Nothing works on a char buffer in place, and nothing cuts at an arbitrary character. I'll declare `Remove_File_Extension` and `Cut_String_At_Char` in the header. Both write a terminator over the found character, `strrchr` for the dot and `strchr` for the cut, and return the same pointer so calls can be chained. A null input returns null. Then I'll have the strippers go through the public extension remover, via a small helper that copies the line into a `std::vector<char>`. That way there is one definition of "the last dot", not two.

The strippers must keep skipping lines without a dot, because a line that isn't deleted and reinserted keeps its place. A test should pin down several cases. A multi-dot name loses only the last segment. Text with no dot is untouched. A tab-separated line ends at the first tab. A missing character leaves the text whole, and a null pointer gives null back.